A dimension is one flat record that carries every field any kind might need: points for the centre and arc, feet, a label point, a shelf, a one-arrow flag, a designation, a reference mark and a fit, all chosen by a kind tag. Nothing stops meaningless mixes, such as a fit on an angle or a designation on a length. Moving a placed dimension also leaves its shelf point behind. I want each kind of dimension to hold only the data it uses. Labels, drawing and moving should follow from the kind, so callers cannot build contradictory dimensions.

Right now `Dimension` is one struct with a `kind` of type `DimensionKind`. `graphicsOf` switches on that kind. Linear, Diameter and Square all go to `linear`, Radius goes to `radius`, and Angle goes to `angle`. Each of these reads whatever fields it wants. `label()` is just as loose. It returns `designation` whenever that is non-empty, whatever the kind. It appends `*` or `fit` to every kind, angles and radii included, and then adds the ⌀, □ or R prefix. The `moved` helper in the view-building code moves `from`, `to`, `centre`, `onArc`, both feet and `labelAt` on every dimension, whether or not they mean anything for that kind. It never touches `shelfAt`, so a shelved label stays where it was while the line moves away from it. The callers set fields ad hoc on a default `Dimension`, and the compiler cannot tell a rake angle with a `fromFoot` from a sensible one.

The cause is the shape of the data, so I want a variant of per-kind shapes. A common straight-line base holds `from`, `to`, `offset`, `labelAlong` and the shelf fields. A linear shape adds the feet, the reference mark and the fit. A diameter shape adds `oneArrow`, `designation` and `fit`. A square shape adds only `fit`. A radius shape holds `centre`, `onArc` and its leader settings. An angle holds a `vertex`, since its centre is really the vertex of the angle, along with the sweep, the arc radius and `labelAt`. The `Dimension` itself keeps only what every kind shares: the field, the symbol, the text, the shape and an optional preformatted label. I could keep the enum and add asserts, but that still lets callers set fields the kind ignores. A virtual hierarchy would make `Dimension` hard to copy around the way the placement code does. A `std::variant` with overloaded free functions keeps the value semantics and makes dispatch exhaustive at compile time.

Drawing splits into overloads. The straight-line body takes the foot points and the one-arrow flag as parameters. A linear shape passes its feet, falling back to its ends, and a diameter passes its `oneArrow`. Diameter and square now always use their ends as feet, which matches what they had before, since they never set feet. Labels become per-kind overloads, and that changes meaning on purpose. Only a diameter's designation replaces the number, only a length can carry `*`, and radius and angle get no fit. I need to check that no caller relied on a fit or reference on those kinds. Building "⌀" + string by concatenation trips a false overlap warning in GCC 12, so I build the prefixed string in place instead.

Moving becomes a single visit that goes through every point of each shape, and it now includes `shelfAt` on straight lines. That fixes the drifting shelf. The old `moved` in the view code goes away in favour of this one. The placement code edits `offset` on a dimension it already built, so it needs a way to get at the straight line, in both a const and a mutable form, that returns null for radius and angle. The `any_of` over `d.reference` needs a predicate that is true only for a linear shape marked as a reference.

Every builder has to change. The general view's `sizeDimension` and `lengthOf` turn into a size-text helper plus a `lengthLine` that returns a linear shape. The cross-section code builds an `AngleDimension` with `vertex` and a `DiameterDimension` with `oneArrow`, then wraps each one through `fieldDimension`. Other users of `kind`, `centre` and similar fields probably exist and still need a look.

Tests should pin down each kind's label: a length with and without a reference mark and with a fit, a diameter with a designation and one without, the square and radius prefixes, and an angle's text. They should also check that moving shifts every point, `shelfAt` included. Finally, they should check that drawn output for a footed length and a one-arrow diameter stays the same.